Preparing a clock look has no limit on how much texture memory its elements may take, so a heavy drawing can exhaust the GPU. Each sprite frame lookup also re-parses the whole drawing, which is slow. Preparation should refuse to go past a texture allowance and share one parsed view of the drawing's frames.

Today ElementContext carries the device, queue, pipelines, drawing, render tree, glyph set cache, sizes and the optional glyph frames rendered ahead. Nothing in it counts the bytes the textures take. Nothing holds the drawing's frames either, so every frame lookup parses the drawing again. Both the resize path in SvgClockRenderer and create_element_renderers build this context. Putting the two new pieces on it as optional pointers reaches every element renderer without changing each prepare signature. That fits the existing glyph_frames field. Null keeps the present behaviour: no limit, and parsing on each lookup. So callers that pass nothing are not affected.

I'll add a TextureBudget pointer and a const FrameIndex pointer to ElementContext, and include the budget header. I'll forward-declare FrameIndex, since the header only holds a pointer to it. In create_element_renderers the frame index is built only when a sprite is present, and it stays null when the drawing fails to parse, so each sprite still fails with its own error text. The builders need to pass both pointers, and render_glyph_frames takes them too. Tests should pin the budget's behaviour. Reaching the limit exactly is accepted. One byte more is refused with its message and is not counted. A huge request must not wrap around. Reserving with a null budget always succeeds.